HEIC decoding is tested here with a single primary-image case, while other HEIC behaviour is tested elsewhere. The HEIC tests should live together, so coverage can grow, for example to images stored above 8 bits, without being split across unrelated format files.

This file ends with one HEIC check, HeifDecodeTest.PrimaryImageDecodes. It encodes a 64×48 filled image with writers::writeHeic, skips when libheif has no HEVC encoder, and expects readHeader to report 64×48 heif. It also expects the decoded pixels to be within 6 of the source. Everything else in this file is format-by-format decoding such as BMP. HEIC is growing: writeHeic is gaining a bitDepth argument, and its comment says it returns nullopt when there is no encoder for that depth. A lone HEIC test here would sit apart from those new cases.

I am taking the HEIC section out of this file. The BMP tests and the namespace closing stay as they are. The primary-image case must not simply vanish. I intend to keep it, or an equivalent, next to the other HEIC tests. That test should still skip rather than fail when writeHeic returns nullopt. It should pin down the header size and format and the pixel tolerance.